The main form's side menu is built from auto-raised tool buttons. Its entries sit centred, and the two options (hide unknowns, show faults) give no clear sign of whether they are on. The scroll pages paint their own background over the page colour. The menu should look like a proper list: entries left-aligned, a set option shown with a check mark. The form tests need to keep passing with these widgets.

Today MenuEntry makes a QToolButton with text only and auto-raise, and UpdateMenuToggles only calls setChecked on menu2btnHideUnknown and menu2btnShowFauts. An auto-raised tool button shows its checked state weakly, and its text is centred. I am switching MenuEntry to a flat QPushButton, because a push button takes a "text-align: left" rule from the colour sheet and can carry an icon. Next to setChecked, I set an icon on each toggle: the style's apply icon when the option is set, and a transparent pixmap of small-icon size when it is not, so that the text does not shift as the option flips. The type-car and manufacturer scroll contents stop filling their background. The 900×640 start size moves into a sizeHint override.

On the test side, ColoursSideMenuAndPlacement looks up menu2btnHideUnknown as a QToolButton. It has to look it up as a QAbstractButton instead. That type covers both button kinds and is what UpdateMenuToggles uses already. The test should still show that isChecked follows hideUnknowns before and after a click. The fixture also sets Config().PicturesL1Dir to the starter pictures next to the devsim binary, so that the pages load the pictures the build made for the simulator. I still need to check that this relative path holds in every build layout.